The solver copies input text into what it prints and writes exactly as it finds it. A contingency label, a RAW field, a JSON option name or the case name can hold an ESC sequence, another control byte or bytes that are not UTF-8. Those bytes then reach the terminal, which obeys them, and land in the results and violations CSVs. I want every piece of echoed input to come out printable, with control bytes and bad bytes shown as \xNN and valid UTF-8 such as "Zürich" kept as it is. ctgreport must still match rows to their blocks.

Today, when a message quotes input, it quotes the raw bytes. One case is "field 6 (PL) of the load record is not a number: '…'". Another is "unknown option '…'" for a key in options.json. The case name in the "base case converged" line is a third, and contingency labels and element text in the results file's label and note columns are a fourth. There is no filtering between the input and the output. An ESC that arrives from the file itself, or from a JSON \u001b escape, goes straight to stderr, stdout or the CSV. A CR inside a label also breaks the one-row-per-line shape of the results files.

I want one rule, applied wherever input is echoed. Bytes below 0x20 and 0x7f become \xNN with two lowercase hex digits. So do tab and CR, since a label holding "tab\there" must read back as "tab\x09here". A byte that does not start or continue a valid UTF-8 sequence becomes \xNN on its own. A truncated sequence like e2 82 before a comma therefore shows as \xe2\x82. Valid UTF-8 passes through unchanged, except for the C1 controls U+0080 to U+009F, because some terminals treat U+009B as CSI. For those I escape both encoded bytes, giving \xc2\x9b.

I considered escaping all non-ASCII bytes. It is simpler, but it would mangle real station names like "Zürich – Genève €", and users should see those. Dropping the bad bytes would also be simpler, but it loses information. It also makes two different labels collide, and ctgreport relies on labels to tell rows apart. The escaping has to happen after the JSON is decoded, otherwise \u001b and \u009b would slip through as already-decoded bytes. ctgreport reads the labels the solver wrote, escaped, and compares them with the blocks of the .con file. It probably needs the same function to escape the labels it reads, and that still needs a look.

Some messages change along with this, and the tests must follow. The RAW reader now takes revisions 23 to 36. The refusal case moves to revision 37 with the text "RAW version 37 is not supported; revisions 23 to 36 are". The no-convergence note becomes singular when the count is one, and it names the limit. It reads "no convergence in 1 iteration (the last Newton solve stopped at max_iterations = 1); largest mismatch". The new checks use std::none_of, so the test file needs <algorithm>.

The first new test covers messages. It runs the case name with an OSC sequence and checks stdout. Then, like the existing refusal test, it loops over cases, calling SetUp each time and removing root only when nothing failed. The cases are an ESC sequence, a \x01 byte, a lone \xff and a cut UTF-8 sequence in the PL field, plus valid UTF-8 there. On the JSON side they are an ESC key, a C1 key and a valid accented key. Each case asserts the exact stderr line.

The second test covers result files. It builds a contingency list whose labels and element lines carry ESC, \xff, \x01, a cut sequence, tab, CR, DEL and valid UTF-8, and runs it against the four-bus case on two ranks. It asserts that neither CSV holds a control byte other than '\n'. It checks that each row's label reads back in its escaped form, with the right status and note, where notes that echo a branch circuit or unit id are escaped as well. It also checks that the one overload is reported under the escaped label of the 2-3 outage.